A framed window has three faults. When the user logs off or shuts down, the frame process is simply ended. The framed program is not handed back to the desktop, and the panel loses its settings. If loading a skin throws, for example when a huge image runs out of memory, the frame crashes. It should instead report the faulty skin and release the window, the same way it does when a skin fails to load. And after Refresh in a frame whose skin fills the centre, the window list stops taking clicks. All three should behave like an ordinary, orderly close or failure.

Form1 currently has no handling for `WM_ENDSESSION`. When Windows ends the session, the process is torn down once that message returns. None of the work `Unload()` does for a normal close happens. The framed program may be left reparented or hidden, and the panel never writes its settings. The fix is small. When `wParam` is non-zero, the session really is ending, so I run `Unload()` and return 0. When it is `FALSE`, the end was cancelled and nothing should happen. Any other message falls through with `std::nullopt` so the default handling stays in charge.

Skin loading already has a failure path. If `LoadSkin()` returns false, `ReTrans` calls `FailSkinLoad` with a message naming the skin directory and `Skin.ItemCount`, the item that could not load. An exception anywhere in that sequence bypasses this path entirely. That includes a `bad_alloc` from a very large bitmap, or anything thrown from `ReleaseSkin`, `MakeScreenBitmapInfo` or the combo lookup. I considered catching only inside `LoadSkin`. I'd rather wrap the whole body after `LockWindowUpdate`, because any of those steps can leave the skin unusable. So I move the body into a helper that reports the skin name through an out parameter, and `ReTrans` catches everything and ends through `FailSkinLoad`.

If the throw happens before the name is read, the name is simply empty. The item count then shows how far the load got. The message text is built in two places now, so I put it in one function to keep the two identical. I still need to check that `FailSkinLoad` undoes `LockWindowUpdate` and copes with a half-released skin. After a throw, `PicContl` or the bitmaps may be partly built.

Catching a real out-of-memory in a test is not practical, so I need a way to inject one. A test-only hook at the top of `LoadSkin` can throw on demand. In a normal run it should do nothing. Putting it at the start of the load keeps it on the same path a real allocation failure would take.

The list problem comes from `Compose`. On every compose it raises the content window to `HWND_TOP` whenever `GetTopWindow` returns something else. With a filled centre, compose probably runs again after Refresh. The raise then pushes the content window above the popup list, so clicks on the list are probably swallowed. The raise is really meant to keep the whole group of windows that follow the frame in the right order, not just the content window. I replace it with the hosting module's keep-followers-above call, which should preserve the list's place, and let Form2 do its own repaint. The old code used `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` to paint only invalid areas. I still need to check that the repaint keeps that property so the framed program does not redraw on every step.

Tests should cover four things. A fault injected during skin load must end the frame and give the target window back, with the faulty-skin message shown. The list must take clicks after Refresh in a frame using a filled-centre skin. Ideally, a session-end message should leave the target free and the panel's settings written. The existing reskin-through-hand-over test should keep passing unchanged.